Saving a document is slow. Every step on every page is first assembled into a QJsonObject tree, and only then is that tree turned into text. This building stage takes up most of the save time. Saves should get noticeably faster, and the file written to disk must stay byte-for-byte the same, with keys in the same sorted order.

Right now StepAction::save(QJsonArray&) builds one QJsonObject per step and appends it to the page's actions array. Document::save then serializes the whole tree. The document code is moving to a streaming JsonTextWriter, so StepAction needs a save overload that writes its members straight into that writer. Keeping two code paths is the alternative, and I accept it because the object tree is still used as the fallback through fileObject() when a key does not sort as plain ASCII. The important constraint is member order. A QJsonObject sorts its keys, so the streamed version has to emit them in that same sorted order by hand: "background", "box", then whatever the flow writes, then "input.field.items", "input.field.settings", "settings", "text.items". m_flow->save(writer) emits its own keys in the middle of the object, so I need to check that those sort between "box" and "input.field.items". If they don't, isInKeyOrder() will catch it and the save will fall back to the object tree. I also need a writer version of writeItems that streams each StepTextItem through item->save(writer).

A test should save a document both ways, through indentedJsonText(fileObject()) and through fileText(). It should check that the two outputs are byte-identical for steps that have text items, input-field items and flow data. It should also check that isInKeyOrder() stays true, so the fast path is really the one being exercised.